When the X server goes away while the program runs, for example because the session ends or the server restarts, Xlib's default behaviour ends our whole process. The keyboard state and global shortcuts should survive this instead. Keys should read as up, and both should report that the X display was lost.

Today X11Keyboard::open returns true whenever display_ is set, so once the connection is open it goes on being used after the server dies. Xlib's default I/O error handler then exits the process. The shared helper will stop exiting through that handler. open_display will take a pointer to an atomic flag and register a per-connection exit handler that sets it. That gives this class a lost_ atomic to pass in and to check. The flag is set by Xlib, probably from whatever thread made the failing call, so it has to be atomic and cannot rely on mu_. When the flag is set, open drops the display through abandon_lost rather than XCloseDisplay, since closing would talk to a dead connection. It records failure_ as "<kWhat>: the X display was lost", clears the cached keycodes, and returns false. The retry logic then stays as it is, so a later command can find a new server.

The global shortcuts class needs the same flag, gating grab, ungrab, its event loop and its destructor. The test should stop Xvfb, closing the test's own connection first. It should then check that async_down reads false twice, that unavailable_reason starts with the hotkeys prefix, and that adding a shortcut eventually returns the lost-display message.